On Debian 12, an account outside the firebird group sometimes gets the engine error "operating system directive access failed / Permission denied" followed by the lock folder's path. Users then see only the raw text. They don't get the explanation telling them to join the firebird group. That explanation should also appear for this wording of the error. It should not appear when the refused path is a database file.

Right now `isLockFolderRefusal` and `explainedEngineText` both depend on a single regex for "Can not access lock files directory". When that text names no folder, the code falls back to a hard-coded /tmp/firebird. The engine also reports the same refusal as a failed system call: a "Permission denied" line, then a last line holding the path after a leading dash. The regex never matches that form, so no explanation is added. I'll put the detection in one helper that returns the refused folder and have both functions use it. For the second form, the text has to contain "Permission denied", and a line with its dash stripped must match the engine's lock folder after `QDir::cleanPath`. The engine's lock folder is FIREBIRD_LOCK, or /tmp/firebird when that is unset. That way a trailing slash is still accepted and a refused database path is left alone.

The test data needs two new rows. In one, the refused path is /tmp/firebird/, and the expected folder keeps its trailing slash. In the other, the refused path is /srv/veri/FIRMA.FDB, and the expected result is an empty string, meaning no lock-folder explanation.